Several files each keep their own small helper that prints a double through snprintf into a fixed buffer. They go by different names (formatted, format, printed, shown) but do the same job. In the CIF writer these helpers produce cell lengths, volume, fractional coordinates and occupancies. Elsewhere they produce powder theta limits, wavelengths and refinement tables. The copies can drift apart in buffer size and behaviour, and a fix to one does not reach the others. I want every numeric field in this output to go through one shared number formatter, with the written text unchanged.

This CIF file has an anonymous-namespace helper, formatted. It writes one double into a 64-byte char buffer with snprintf and returns it as a std::string. It is used for the three cell lengths at %.6f, the cell volume at %.4f, and each site's occupancy at %.6g. It also backs fraction, which prints %.6f and then folds "1.000000" and "-0.000000" to "0.000000". The other helpers are near-identical copies: format in the powder options, printed in the calculation and refine files, and shown with a 32-byte buffer for "%g". The problem is the duplication, not a wrong result.

The shared header lattice/fixed_text.h provides printedNumber, which takes the same pattern and value. I will include it here, delete formatted, and route every call through it. One option would be to keep a thin local wrapper, but that keeps a per-file name for the same operation and so keeps the duplication in place. Changing stream formatting would be worse, because it risks changing digits in files other tools read.

The edge cases sit in fraction. Its comparison against "1.000000" and "-0.000000" only works if printedNumber gives byte-for-byte what snprintf did with %.6f. That includes the minus sign on negative zero and rounding at the sixth decimal. The call sites here only pass float conversions (%.6f, %.4f, %.6g), so any float-only formatter is enough. The refine file shows the limit of the change: its "\\u%04x" escape takes an integer, so that call has to stay a direct snprintf. I also still need to check whether any other file keeps a private copy, and whether the includes of cstdio are still needed.

Tests should pin the CIF text exactly. A fractional coordinate just under 1 must still print as 0.000000, and a tiny negative one must too. Cell lengths need six decimals, the volume four, and an occupancy of 1 should print as "1" under %.6g. A golden comparison of a small-molecule CIF would catch any drift.